The web page's entry points hold only a thin slice of the instrument. They keep just the newest encoder sentence, so a page that falls behind loses sentences. They also keep their own running flag, check box and pass counter, apart from the session that the window and the replay tool share. Flights on the page reach into host plumbing of their own. The page should drive the same session every other host runs. It should read back, after each tick and pass, the inputs, the check box, the lamp, and every sentence sent since it last looked, oldest first. Then the page behaves like the other hosts and drops no Communications lines.

Today the web side is a small file-local struct holding a running flag, a sensor_checked flag, one sentence buffer and a uint32_t pass count. A host_io carries no-op lamp and communications callbacks, and web_pass runs the shared pass through it. Flights reach the same machinery through web_host_io() and web_count_pass(), so the flight code counts passes itself and writes inputs through its own flight_player. Only the newest sentence survives, and there is a separate setter for each of the three sliders. The page is a second copy of what the session already does for the other hosts.

I want the page to own exactly one instrument_session, reached through page_session(). The flight and scenario entry points use that session instead of a host_io. A session_display, reached through page_display(), keeps whatever the passes show: show_lamp stores the lamp, and show_sentence appends to a deque of fixed-size lines with control bytes dropped. I could grow the old single buffer into a ring inside the current struct, but that would keep the duplicate run-loop plumbing and leave flights going around it. Routing everything through the session means On/Off, ticks with a flight playing, and the check box all follow the one rule. The page can then poll web_sentences_waiting, read web_sentence(i) oldest first, and call web_sentences_taken once it has drawn them.

On edge cases: the waiting queue is capped at SENTENCES_WAITING_MAX, 10000, which is the Communications box's worth. Beyond that the oldest line goes, since it would never be shown. Copying stops at SERIAL_LINE_SIZE - 1 so the kept line is always terminated. Slider positions are held within the input's range, and moving one by hand pauses a playing flight. The three setters fold into web_set_input(which, position), with web_input to read back, and the index is reduced modulo the sensor count. The timer becomes web_clock_tick. At N times real speed it runs N flight ticks, each but the last with its pass. The pass and tick counts are returned as double, because a uint32_t can wrap on a long-open page and JavaScript numbers carry a double without loss.

The page's script has to switch to the new names. The flight file loses write_inputs_here and its own player and instead observes the session for notices and flight changes. A test should cover several things. Several sentences sent between reads should all come back in order and be cleared by taken. The queue should cap at 10000 and drop the oldest first. Control bytes should be stripped. web_set_input should clamp to each input's range and pause a playing flight. web_clock_tick at speed N should advance ticks by N and passes by N minus one.